While a dialog is open, it has no way of knowing how long it may sleep before the recovery file's periodic refresh falls due. So it either wakes on a busy loop or risks missing the refresh of unsaved work. Dialogs should sleep until input arrives or until the next refresh is actually due.

The recovery code already tracks what it needs. `keeping` says whether recovery is on and `missionModified()` whether there is unsaved work. `checked` and `checkedAt` hold when the last refresh happened in BIOS ticks, and `writerBusy` says whether a write is under way. What is missing is something that turns this state into milliseconds a waiter can sleep for. I will return -1 when nothing is unsaved, so the dialog waits only for input. I return 0 when no refresh has been checked yet. Otherwise I return the ticks left before `RecoveryRefreshTicks`, converted with the 10,000,000/182,065 ms tick length and rounded up, so that waking never comes early and costs a wasted pass.

If a write is stalled on a slow disk and the refresh is due, returning 0 would spin. So while `writerBusy` is set I raise the result to at least a second.

The closing code's `dialogDutyDueMs` maps -1 to `WaitNoLimit`, and it takes precedence with 0 while a close's Escape is pending. The test should pin down three things: no limit with nothing unsaved, a value just under the refresh period after a change, and a return to that value once the Escape is pressed and released.